Scripts that call the FileSystemObject's CopyFile, CopyFolder, MoveFile or MoveFolder with wildcards in the source, such as "*.txt", fail today, because the source is treated as one literal path. Windows scripts rely on wildcard sources to copy or move groups of files or folders into a destination folder. These methods should accept them, and a pattern that matches nothing should fail.

At present each of the four script methods passes its source straight to fso::copyFile, copyFolder or moveItem. The move methods first check the kind with isKind and fail with kFileNotFound or kPathNotFound. Nothing expands a pattern, so a wildcard in the source is taken as a literal name. I want one shared helper, declared next to the other fso operations, that takes the source, the destination, whether folders are wanted, and a std::function op. With no wildcard it calls op once with the original pair. With wildcards in the last part it calls op for each matching file or folder, with the destination being that item inside the destination folder.

Putting this in one helper is better than adding the loop to each method. The per-item rules stay in the lambdas: moves keep their isKind check, and copies keep their overwrite flag. The helper stops at the first failure, and a pattern with no match counts as a failure. Tests should cover: matching files only versus folders only, an empty match, stopping partway through, and a plain path behaving as before.